When another process removes this device's cached PIN entry, a failed PIN change on the token's keypad still reports the PIN as saved. The page then shows a saved PIN that no longer exists. The change attempt should report it as not cached, and saving it again should still work.

In Pkcs11Device::beginChange, when the cache holds a different PIN from the one this device kept, the code calls removeIfHolds and clears m_pinCached. The other path, where no readable entry comes back (missing, or a damaged file), only calls cache.remove(serial) and leaves m_pinCached untouched. So a device whose entry another process deleted goes on claiming the PIN is cached, even after a refused change has checked the cache. The fix is to clear m_pinCached in that path too, because an absent entry means nothing is saved. I prefer this to re-reading the cache on every pins() query, which would add file access to a plain state read and differ from how the mismatch path already behaves.

The remembered PIN stays in memory, so savePin should still be able to store it again. In the DevicePins test OnDeviceChangeDropsTheCachedPin, after the existing checks, I clear m_cache.pins and run a changePin that returns a nonzero error. The test then expects isPinCached to be false, calls savePin, and asserts that isPinCached is true again.